The HTML render source no longer matches the project's agreed formatting style. Includes are out of alphabetical order. Several switch statements pack whole case bodies onto one line. Some if/else pairs sit on single lines, and a number of statements and initialisers run past the line-length limit. Running the formatter over it therefore produces noisy whitespace changes that get mixed into real edits and make reviews harder. The file should conform to the style exactly as the formatter emits it, alongside the related parser and test sources, with no change in behaviour.

The render file works, but its layout doesn't match what our formatter produces. In the include block, "themes/NuvThemes.h" comes before "platform/Messages.h", which breaks alphabetical ordering. Escape, AsText and GenerateHTML all use the compact form `case X: statement; break;` on one line. KeyDownTransfer writes its Shift test as `if (...) A(); else B();` on two short lines. Several lines run long: the DrawLines signature, the absolute-indent check, the SetBounds call, the hit test in ItemAt, the image tag concatenation in GenerateHTML, and the box rectangle and Details table in the checkbox painter. The problem is consistency only. Anyone who runs the formatter locally gets a pile of unrelated churn in their change.

I want the file to match the formatter's output exactly, so I'll let the tool's rules decide the layout rather than hand-tune it. In practice that means a few things. Every case label gets its own line, with the body and the `break` indented beneath it. The if/else in KeyDownTransfer splits so each branch sits on its own indented line. Over-long expressions wrap at the limit, continuing under the opening parenthesis or brace. Single-line ifs that already fit, such as the OnAdjustControlPosition and OnSetControlVisibility callbacks or `if (ctl->Visible() != show)`, stay as they are; the tool allows short ifs without an else. Only the ones too long for one line get wrapped.

The alternative would be to relax the formatter config so the compact case style is accepted. I'd rather not. The same style question shows up in the parser's entity and tag tables and in the test helpers that dump items. Those should be reformatted at the same time, so the config stays uniform and nobody has to remember per-file exceptions. Doing it in one focused pass keeps the whitespace noise out of future functional changes.

A few details need care. In the default label of Escape the body is `out += c;` with no `break`. It must stay exactly that way, just moved to its own line, because the control flow must not change. The ternaries in GenerateHTML must keep their operands and precedence when wrapped. For example, the `transparent=solid` branch only moves to a continuation line. In the test file the long string literal in the parse table gets split by the formatter into two adjacent literals, "...</" and "strikeout><u>8</u>". The compiler concatenates adjacent literals, so the test input stays byte-for-byte the same, but it's worth checking that the split doesn't fall inside anything that changes meaning. The include move in the label test, putting PublishedProperties before ScriptRunner, is pure ordering. It's probably harmless, but I'll confirm no header there depends on include order.

Nothing outside these sources should need touching, since no identifiers, signatures or semantics change. DrawLines keeps its parameter list and only wraps it. The Details table keeps its nesting and element order, with a line break between the first two inner pairs.

For verification there's no new behaviour to pin down. The existing parse tests, label tests and script-driven tests should pass unchanged, which confirms the reformatting is inert. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should come out clean for them.